The read command prints its readings to standard output in its own way and does not quote fields. A unit name or value that contains a comma, a quote or a line end therefore breaks the CSV. The journal file quotes such fields. Both outputs should have the same header and the same line format, so that one reader can handle either.

Today RunJournal writes its header as a literal in Open. Append builds each line inline: the time converted to UTC in ISO form with milliseconds, then the value and the unit passed through CsvField. The read command repeats the same header literal, but it joins the time, the raw value and the unit itself, with no quoting. The two copies have already drifted apart. I will move the header into one shared constant and the line building into one free function next to RunJournal. Append and the read command will both use them, so the format lives in one place. Sending the read command's output through a RunJournal is a poor fit, because the journal owns a QFile and opens a new file itself.

The read command then has to include the journal header and turn the returned bytes into a QString with fromUtf8. Before, the value went through fromLatin1. Device values are probably plain ASCII, but that is worth a check. The time is converted with toUTC, which also fits a time that is already UTC. A test should compare the read command's output with a journal line for the same reading, using a unit that contains a comma or a quote. It should also check that the header is the same in both outputs.